The forecast column chooser lets the user drag a row onto another to move it before or after that row. It shows move, before, after and "nowhere" cursors, highlights the row under the pointer, and keeps the moved row selected. All of that is private to this one dialog. Other column lists, such as the report column chooser, should reorder rows by dragging in exactly the same way. The behaviour, cursors and selection rules must stay as they are today for the forecast chooser, and closing the dialog mid-drag must still leave nothing half-finished.

Today CDlgColForecast installs itself as an event filter on the list's viewport and runs the whole drag itself. A left press records the position. Once a move has gone at least QApplication::startDragDistance with the button held, and there is an item under the press point, it remembers that row as m_dragRow and selects it. It then shows the carry cursor and grabs the mouse. DragTo finds the row under the pointer, tells CListCtrlCol through SetDropTargetRow, and picks the before or after cursor from which half of the row the pointer is in. Off any row it shows the refused cursor, painted from drag_none.svg. On release, EndDrag clears the state and, if there is a target, calls MoveItem and reselects the current row. done() ends an active drag without dropping.

None of that depends on this dialog except the final move and reselect. It is a fair amount of state: a pressed flag, the press point, a dragging flag, the source row, the target and the cursor id. Copying it into every dialog that needs the same reordering would mean keeping the copies identical by hand. So I am moving it into a small object that owns the event filter, the cursors and the grab, and is constructed on the list. The object gets a callback taking the target row, whether the drop is before it, and the source row. The callback returns whether anything moved.

A callback instead of hard-wiring MoveItem and SelectRow into the helper matters because selection is the dialog's business. SelectRow here does more than set the current item, and another dialog may react to a move differently. The forecast callback calls m_list->MoveItem and, on success, SelectRow on the current item's index. That relies on the carried row having been made current when the drag began, as the old code did through SelectRow. I need to check that the helper still does this, or the reselect lands on the wrong row.

The dialog keeps its public test hooks. DragCursor and DropTarget now forward to the helper. The cursor enum in the header takes its values from the helper's constants, so callers comparing against CDlgColForecast::CursorBefore and the others see the same numbers. The helper's cursor must still read 0 when no drag is running, since DragCursor used to guard on m_dragging. done() now calls Cancel unconditionally, so Cancel has to do nothing when idle. During a drag it has to release the grab, unset the cursor and clear the drop-target highlight without moving anything.

Once the logic is gone, this file no longer needs CMyOleDropSource, QSvgRenderer, QPainter, QMouseEvent or QApplication. The refusedCursor helper goes too, so the svg loading now has to live in the helper. The eventFilter override, ShowCursor, DragTo, EndDrag and the drag members leave the header. Other dialogs with the same reordering, probably the report column chooser, can then construct the same helper with their own callback.

Tests should show the forecast chooser behaves exactly as before. A press and short move does not start a drag. A move past the drag distance shows the carry cursor and then before or after depending on the half of the row. Off any row it shows the none cursor with DropTarget at -1. Release over a row moves it to the right side and leaves it selected. Release off any row moves nothing. Closing the dialog mid-drag leaves DragCursor at 0 and no highlighted target row.